The ledger window and the settings window each build their read-only table grids by hand, repeating the same row-selection, no-edit, row-height and row-header settings. The grids should get their common look and behaviour from one place, so both windows stay alike when it changes.

Today LedgerWindow::buildGrid and SettingsWindow::buildGrid each create a QTableView and a GridModel, then set row selection, single selection, no edit triggers and no word wrap. They also give the vertical header a default section size of 20, a minimum of 18, a fixed width of 14 and fixed resizing, all as bare numbers typed in twice. The ledger one probably also sets column widths from the GridColumn list. I'll move this into one free function beside the column lists, declared in this header next to GridModel. It takes a name, the dataset, the columns and a parent, the pixel sizes become named constants, and it applies any column width greater than zero.

Selection hookup stays with the callers, since each window syncs the current row to its dataset differently. The settings grids pass width 0, so they keep their default widths and then add their own stretch-last-section and book widths. For the ledger I pass this as the parent, as before. A test should check that a built view selects single rows, refuses edits, has a 14-pixel row header and has the column widths it was given.